The log box in the main window can't be saved. Users who want to keep a session log or send it on have to select everything and paste it somewhere by hand. The log's context menu should offer a "Save as…" entry. It should write the lines currently in the box to a file the user picks, and it should report an error if the file can't be written. Automated tests must be able to exercise this without a real file dialog.

This file already wraps the platform's interactive calls. MessageBox and ShellOpen each go through a function-local static handler that tests can replace through SetMessageBoxHandler and SetShellOpenHandler. Saving needs a file name from the user, and under the offscreen test harness that would be a blocking QFileDialog. I'll add an AskSaveFileName that follows the same pattern: a static TSaveFileNameHandler, returned by a SaveHandler() accessor, with a setter next to the other two. When a handler is set, it receives only the suggested name. Otherwise QFileDialog::getSaveFileName runs with the parent, caption and suggestion, and an empty result means the user cancelled. The memo control will call this from its context menu with "log.txt" as the suggestion. It will write the file and fall back to MessageBox on failure.

Because this code is now referenced from other directories, the includes move to full "platform/qt/..." paths, and UnicodeString now comes from Rtl, so a using-declaration is needed. The header must declare the new function, handler type and setter. A test should install a handler and check that it receives "log.txt". It should then check that the returned path is used, that an empty return writes nothing, and that an unwritable path leads to the error box.